Moving a chapter (within a volume or to another one) is not stored atomically. Today the new order numbers and volume of each affected chapter are written to the local database one by one, and the job that tells the platform about the move is queued only afterwards. If the process is killed or a write fails partway, the local order can differ from what the platform is ever told, or only some chapters can be reordered. A move should either be stored whole, its new places together with its queued job, or not at all, with memory left unchanged.

Right now chapter_move builds an order map and walks book->chapterList. For each affected chapter it copies the chapter into a stored record, sets volume and orderNum, and calls m_db->updateChapterStatus. It then updates the in-memory chapter right away. Only after the loop, and only when header.synStep is 0, does it build the JSON content and call recordJob. So every chapter update and the job insert are separate writes. A failure on the third chapter leaves the first two reordered in the database and in memory. A kill after the loop but before recordJob leaves a local order that no job will ever send.

I want all of these writes in one database transaction. I'll use the CTessaneDb::Transaction guard the job manager already relies on for creates. I'll do it in two passes. The first pass collects the (chapter, stored) pairs without touching memory. Then, inside the transaction, I write each stored record and, when synStep is 0, record the job, getting revision back. After that I commit. Only once the commit succeeds do I copy volume, localVolumeId and orderNum onto the in-memory chapters. If any step fails, the early return drops the guard, which I expect rolls back. Memory then still matches what was stored before. The "chapter order not stored" dbFailed message covers begin, update and commit failures. recordJob failing keeps its own plain false return. revision has to be declared before the scope because sendRecorded uses it later.

The synStep != 0 path, which replays a move that is already synced, still returns true before sending. It now also gets its updates wrapped in a transaction, with no job recorded. The conditions for sendRecorded stay exactly as they are.

A test should make one statement fail midway, for example with a trigger on the connection that refuses the job insert. It should then check three things: no chapter's orderNum or volume changed in the database, the in-memory chapters still hold their old places, and no move job is queued. A normal move should still store every new place and exactly one job.